Saving the application settings wipes the handheld exchange's remembered user choice. The settings save rewrites the options key from scratch, so after any save the PalmUser value is gone and the user must choose again. That choice should survive saves exactly as stored, including its absence and non-numeric text, and the other options should keep their order.

Today writeSettings erases the whole options key with t.eraseKey(k) and then writes back only the fields held in the options struct, from kNewSoldeInEuro through kActiveAutoSave, followed by writeBackupOptions. The handheld exchange writes kPalmUser into that same key when the user picks, but the options struct does not carry it. So every save quietly drops it. Adding it to the options struct would mean parsing and typing a value this code does not own, and the exchange may store text that is not a number. I would rather capture the raw RegistryValue from t.value before the erase and restore it unchanged with setValue.

If the value was never set, nothing should be written, so I keep an optional and restore only when it is present. I put the restore after the other option fields and before writeBackupOptions. A test should seed nothing, "1" and a non-numeric string, save twice, and check presence, the exact text, and that CheminBackup is still the last value name.